The settings tests build their own test harness: a temporary folder, a fake platform, a dialog, a helper for data file paths and a start helper. The book finder tests and others carry their own copies of much the same set-up. These copies drift apart. For example, the settings start helper never lets the start-up tick pass, while the shared session helper does. The settings tests should run on the same shared session set-up as the other dialog tests, and still be able to start in a chosen locale and write a settings file before start-up.

Today `SettingsTest` owns a `QTemporaryDir data`, a `test::FakePlatform fake` and a `CTolvaroDlg dlg`. Its `File` maps a data file name onto `data.path()`, and its `Start(locale)` calls `OnInitDialog` with "/prog", the temporary folder as the data folder, and the locale, and nothing more. The shared `test::Session` already offers a temporary `dir`, `fake`, `dlg`, `Data()` (the "data" subfolder of `dir`) and a `Start` that also advances the fake timers by 100. So the settings fixture repeats that harness, and its start differs in one way that matters: the start-up tick never passes.

I want `SettingsTest` to derive from `test::Session` and drop its own members. For that, `Session::Start` needs a locale, because `FirstStartWritesTheDefaultFiles` starts in "en_GB". I am adding it as a second parameter that defaults to "de_DE", after the program path, so existing callers are unaffected. The call becomes `Start("/prog", "en_GB")`. Session also needs a `File(name)` helper built on `DataFilePath(Data(), name)`, because the settings tests use it throughout. `DataLines` already builds paths the same way, so it is the natural neighbour. The `data.path()` uses in `ExistingFilesAreKept` and the second dialog in `MarkStylesRoundTrip` switch to `Data()`.

The catch is that the data folder is no longer the temporary folder itself but a subfolder that does not exist until something creates it. `WriteSettings` runs before `Start` in some tests, so it has to create the folder first with `QDir().mkpath(Data())`, inside the same assertion as the write. For the tests that start first, the program probably creates its data folder on start-up, since the first-start test checks the default files exist. That still needs a look, rather than assuming it. The added 100 ms tick after start is also a behaviour change for these tests. I expect it to be harmless, but anything in the settings tests that depended on the tick not having passed would show up now.

The finder tests get the same treatment. `FinderTest` moves onto `Session`, keeps a `Path` helper over `dir`, and takes over the `Rename` logic with its restore list, since the tree is no longer a separate object. `Session::Write` takes a `QString` and creates the parent folders, so nested book folders can be written. `Message()` moves into `Session`, and the search helper that spelled out the same expression uses it. I am not inventing a separate settings base class: one shared harness is the point.

No production behaviour changes here, so the tests are the check. They should pin down the same things they did before: the default files exist and are empty on a first start in "en_GB", existing files survive `WriteDefaultFiles`, and mark styles round-trip into a second dialog on the same `Data()` folder. Along the way I am also wrapping one overlong `EXPECT_EQ` to keep within the line width.